The locations and regions lists use long, type-specific method names such as LocationCount, GetLocation, RegionCount, GetRegion, FindLocation, Load, SaveToBytes, AddLocation and Clear. Each list names the same idea differently. They should share one short, uniform, Qt-style vocabulary so callers and tests read consistently and the lists can be treated alike.

Today TLocations exposes LocationCount, GetLocation, FindLocation, AddLocation, Load, SaveToBytes and Clear, and TRegions has RegionCount, GetRegion, Load and Clear. Every caller has to remember which prefix goes with which list. I am moving both to count, value, find, append, load, fileBytes and clear. The behaviour stays the same: value past the end still returns nullptr, and find still returns the later of two matches in sorted order. I am not keeping the old names as aliases, because two vocabularies would defeat the point.

Every caller has to move with the rename. That includes this sample-data test, which collects the activities of the installations and checks there are at least 10 regions. It also includes the maintenance-tool tests, the versioned-file tests and the core tests, plus probably the application code that still needs a look. The tests themselves pin the new names down. They should keep their current expectations unchanged, such as counts, names, the round-trip of fileBytes, and the nullptr returned for an index out of range, so the rename is proven to be behaviour-neutral.